On Linux, the note windows need some extra support from the platform layer. Under a Wayland session, notes cannot place themselves at their saved positions, because Qt picks the Wayland backend. The notes also have no way to tell when the user has finished a move or resize that the window system carries out. Finally, when the session ends the program with SIGTERM, SIGINT or SIGHUP, it dies without a clean shutdown, and unsaved state can be lost. What is wanted: notes position correctly under Wayland when XWayland is available, the end of a drag can be detected, and session-end signals lead to an orderly quit on the user-interface thread.

Today this platform file guards single instance with a QLockFile, reads idle time from X11 when PIMO_HAVE_X11 is defined, and talks to the X display through helpers like X11Display. It does not choose the window-system plugin, does not query pointer buttons, and installs no signal handling. Notes set their own geometry and run as frameless Tool windows. Wayland does not let a client place its own top-level windows, so under a Wayland session a note ends up wherever the compositor puts it.

For the backend, I add a function that runs before QGuiApplication is built. It sets QT_QPA_PLATFORM to xcb only when three things hold: the user has not set it, WAYLAND_DISPLAY is set, and DISPLAY is set. That respects an explicit choice, and it leaves pure-Wayland sessions without XWayland alone, since forcing xcb there would break startup. The caller, probably main, still needs a look so the call lands before the application object exists.

For move and resize, a note that hands the drag to the window system gets no reliable release event. So I query the pointer with XQueryPointer on the root window and report whether Button1, Button2 or Button3 is held. When there is no display or no X11 support, the function returns the caller's `unknown` value. Each caller can then decide which default suits it, rather than getting a single fixed guess.

For quitting, a signal handler cannot touch Qt. I use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec socketpair. A QSocketNotifier owned by qApp reads the pipe empty and then calls the stored handler on the UI thread. Calling the function again only replaces the handler and keeps the existing socketpair and notifier. If socketpair fails, it quietly does nothing more. SA_RESTART keeps interrupted system calls from failing with EINTR. This needs fcntl.h, sys/socket.h and QSocketNotifier. Tests should pin down the QT_QPA_PLATFORM rule across the environment combinations. They should also check that raising SIGTERM runs the handler only once the event loop turns, and that a second install switches to the new handler. Tests probably run offscreen, so the `unknown` fallback of MouseButtonDown matters there.